Filling the source or result pane with a large text, and reading it back, is slow. Every write replaces the whole document and every read converts the whole document back to bytes, so multi-megabyte inputs make the window sluggish. I want both panes to read and write text in a cheaper way by default. I also want the current whole-document behaviour kept available, so a benchmark can measure the two side by side on the same text. The bytes a user gets back from a pane must not change.

Today the main window treats both panes as plain widgets. SetText, while the writing_pane_ guard is raised, calls setPlainText on the pane with the result of PaneTextFromBytes. Text turns document()->toRawText() back into bytes with BytesFromPaneText. Both steps cost time in proportion to the whole text on every call, which is why large inputs hurt. The cells take a separate path through BytesFromCellText, and I leave them alone.

A faster approach probably needs state per pane, for example something remembered about what was last shown, so a global switch inside the free conversion functions is not enough. Instead I give each pane its own text object from the field_text helper, built over its QPlainTextEdit right after NewPane creates it and before BuildMenus. The window owns these objects through unique_ptr. A small PaneTextOf accessor chooses between them the same way Pane(id) does. SetText and Text go through that accessor: Show for writing, Bytes for reading. The writing_pane_ guard still wraps the write, so pane edits made by the program itself stay out of the event queue just as before. One strategy setter on the window applies the choice to both panes together, so the two panes never disagree. A free function next to EditField exposes it, and the header pulls in field_text.h for the strategy type. The header comment records that incremental is the default unless a benchmark wants the other.

On the benchmark side, the mixed Russian and Latin text generator moves out into a shared bench file, so a pane benchmark can use the same input as the conversion benchmarks. The text size becomes a variable. A --smoke flag shrinks it to 1 MiB and sets a very short minimum time, so the test command can check that every benchmark runs without paying for a full 64 MiB run.

For tests, the key property is that both strategies return exactly the same bytes for the same input. That includes CR LF line breaks, high Windows-1251 bytes, an empty text, and a text written twice in a row, where any remembered state could go stale. Switching strategy after content is already shown also needs checking, and I still need to look at whether the helper resets itself on a switch.